Importing backlink sites from files is too fragile. A JSON file nested far too deeply is handed straight to the parser, when it should be refused with a clear message. A CSV that uses semicolons or another separator, or whose header names none of the known site columns, quietly produces empty or wrong sites when it should explain what went wrong. Rows that are entirely blank turn into empty sites. I also want to import from bytes I already hold, not only from a path, so other callers and tests can reuse the same logic.

Today read_json_sites hands the raw bytes straight to Json::parse and turns Json::parse_error into an ImportError. Nothing limits how deep arrays and objects may nest before parsing starts. read_csv_sites calls csv::parse with its default delimiter, takes the first record as the header, and builds one map per later row from whatever header cells are there. If the header names none of BacklinkSite's fields, every row becomes a site with nothing in it. A row whose cells are all blank also becomes a site.

For JSON I switch to parse_json_bounded, the shared helper now in json_text that storage also uses. It refuses text that nests deeper than its limit before the parser runs, and it wraps parser failures as JsonParseError. That means catching JsonParseError here, not Json::parse_error. The message keeps the "The file is not valid JSON: " prefix, so the depth failure reads as "...it nests deeper than 512 levels". Routing import and storage through one helper keeps their bounds the same.

For CSV I pass csv::sniff_delimiter(bytes) into csv::parse, so a semicolon file is split properly. I still need to check how the sniffer handles a single-column file and a separator that appears inside quoted cells. After parsing, a header counts as usable if at least one cell matches BacklinkSite::field_names() or alias_names(). If none match, I throw an ImportError that lists both sets of names, so the user can see what the first line should hold. I skip only rows where every cell trims to empty. A row that has notes but no name or URL is still a site, and the comment in the code says so, so nobody tightens the rule later. An empty file still returns no sites without an error, because the records-empty check comes before the header check.

import_sites_from_path now just reads the file and hands the bytes and suffix to a new import_sites_from_bytes, which chooses JSON or CSV by suffix. The header needs the new declaration. Tests should cover a deeply nested JSON file and its message text, a semicolon CSV with unknown columns and the start of that message, semicolon and comma files that import correctly, blank rows being dropped while sparse rows are kept, and the existing unclosed-quote error surfacing unchanged through ImportError.